Picking a recording line today changes the sound server's default source for the whole system. The pick is also not kept between program runs. If the server restarts during a recording, the capture ends with an error and has to be started again by hand. I want three things. The program should record from the source it chose by name and leave the system default alone. A "system default" choice should follow whatever the server uses. A recording should wait through a server or source outage and then resume by itself, with the missing time filled as silence so positions stay true to the clock.

Right now the Pulse recorder treats "selected line" as the server's default source. SetLineSelected on a line calls into the server and makes that source the default. The existing test confirms this by reading get-default-source after a pick and expecting tamsel_src2. LineSelected then reports whichever source is the default. So a user who picks a microphone in our dialog also changes the default for every other application. The dialog's Cancel undoes nothing, and nothing is written to settings.

The fix is to make the chosen source the program's own, held by name. Line 1 becomes "the system default", meaning an empty source name, which records from whatever the server's default is and follows it when it changes. Every other line is a real source. The capture stream must not be movable. Otherwise a source that disappears would be silently replaced by another, and that is exactly the behind-the-user's-back switch I want to avoid.

I could keep driving the default source and simply restore it on exit. That still disturbs other programs while we run, and it breaks if we crash. Naming the source on the stream is cleaner and works the same on PulseAudio and PipeWire.

Failure handling changes too. Today the server going away raises OnError, and the next StartRecord reconnects. Instead I want the recording to keep living. It should raise OnInputWaiting naming the source, watch for the server or that same source name to come back, and then resume. Before resuming it queues the elapsed time as silence and reports that length through OnGap. The header comment loses the line about OnError and the next StartRecord reconnecting. The time accounting is the subtle part. The gap has to be measured against a clock so that the captured frames plus the gap match wall time since the start, less the stream's own start-up.

Around this I need LineSource, so the dialog can ask which source a line is, and SetSource, so settings can restore a choice. I also need OnLinesChanged, since sources come and go and the list must follow. Tfm_dev then reads the stored line from settings, refills the combo on OnLinesChanged, and writes the choice on Ok. Cancel restores the line the window was shown with. The other dialog tests move to a FakeProgram so that settings are involved.

The capture test should pin down several things. Line 1 is "the system default" and is selected when nothing is chosen. Picking Tamsel-Second makes LineSource return tamsel_src2 and LineSelected true, while get-default-source stays tamsel_null.monitor. Line 1 is then not selected. Recording with the pick on should capture from tamsel_src2. Out-of-range lines (0, -1, count+1) read empty, report not selected with volume 0, and ignore volume writes. The earlier check that selecting such a line does nothing to the default is no longer needed. Destroying the second source must fire OnLinesChanged and drop it from the list, and creating a third must add it.

The restart test becomes: record, stop the server, expect OnInputWaiting naming tamsel_null.monitor, wait 1500 ms, start the server, and expect OnGap of more than kRate frames with no OnError. Then check that the recorded frames plus the remainder and start-up match elapsed time within 0.4 seconds.